The game-tick benchmarks only time the busy level 29 case and report microseconds per iteration. Nothing measures the ordinary single-player tick on level 1, where the big enemy is alone, and no benchmark reports its result as ticks per second. Those figures are wanted so that the common case can be tracked and compared directly against the rate the window needs while rendering work is being reworked.

Today BM_GameTickLevel29 runs the full tick on level 29 with both players and restores their lives so the game never ends. It gives only a time per iteration. Rendering is being changed elsewhere: ScanLine now takes column bounds, and blits go through line spans. So I want a plain case that isolates the cost of one moving enemy and one player. The cost of restoring the board under sprites should dominate there. I am adding a ticks/s counter to the level 29 benchmark using benchmark::Counter with kIsRate over State.iterations(), and the new benchmark gets the same counter.

For level 1 I build TBenchGame(1, false) and drive player 1 with MovePlayer1. The direction flips every 60 ticks, so the player runs one way along the top edge and then back instead of claiming area. Each iteration calls MoveEvil, MoveSmallEvils, SpawnItems and Update, which matches the per-tick calls in the level 29 loop. Lives reset to 9 when they drop below 5. Ending or completing the level raises SkipWithError, because a finished game would make the timing meaningless. The unit, repetitions and aggregates-only settings stay the same as level 29's, so the two results line up.